The view-relay work tests now link the way a user does, so the emulated relay starts with the project's model. The Monitor read test needs a relay of a different model on the line, or it no longer checks that the project takes the relay's model.

MonitorsReadAsksToSaveAndTakesTheRelaysModel asserts that the project's m_nModelIndex differs from kRelayModelIndex. It then edits the project without saving, answers Yes to the read and No to saving. It expects the relay's program to replace the diagram and the project to take the relay's model. The fixtures now link through the link dialog, and the shown settings fixture's Link sets the relay's model code to the project's own. This fixture probably links the same way. If so, the relay matches the project when Monitor reads, and the model switch the test is named for never happens.

I set the relay's model code right after linking with CLorvoPCView::ModelCode, passing kRelayModelIndex as unsigned. This stands for a relay swapped on the line with no link poll since. Linking straight to a relay of another model would be a different scenario, probably handled when the link is made rather than by the read. I keep the existing assertion and the question-dialog handling. The test still has to show that the read takes the relay's model, not the project's.